Every time the import evidence counts the links between a pair of columns, it works out again which columns hold a row's sex. That means a full pass over every column's few-value set and its sex words for each pair asked. The key election, its note and the contradiction checks ask about many pairs. On wide tables this repeated scan is wasted work, because the answer cannot change once the rows have been read. The sex columns should be settled once per gathering, and every pair's link count should reuse that result. The counts themselves must not change.

Today `Links` calls `SexColumns()` before it walks a column's distinct values. `SexColumns()` goes through every entry in `m_Columns` and keeps a column only if it has sex words, its few-value set is few and repeats, and at least half of its few values are sexed. The result is a list of pointers, and `RowSex` is a static helper that takes that list along with a row. The pair memo in `m_LinksMemo` saves repeated questions about the same pair. Each new pair, though, still pays for a scan of all columns. What decides a sex column is fixed once the rows are read, so that scan is the same every time.

I will have the evidence remember the sex columns itself. `FindSexColumns()` fills a new member, `m_SexColumns`, and `RowSex(row)` becomes a const member that reads it. I store indices into `m_Columns` rather than pointers. A comment in the header says that a copy of the evidence starts without the memo, so copies clearly happen. Pointers into `m_Columns` would dangle, or point into the original, after a copy or a reallocation. Indices survive copying, and `RowSex` looks each column up through `m_Columns.at(c)`. I could also cache lazily inside `Links` behind a mutable flag, much as the links memo works. But I would then need to decide when the cache goes stale. Computing it at a known point, once the rows are final, is simpler to reason about.

That point is where the spread rows are taken. In `Gather` this happens inside the `qScopeGuard` so that it runs however the pass ends, and the guard should call `FindSexColumns()` right after `TakeRows()`. An early return then still leaves a consistent list, possibly empty. `GatherRows` also takes the spread rows directly, and it should call `FindSexColumns()` there too, before `HeadRowNames()`. `HeadRowNames()` may reach `Links`, so the order matters. `FindSexColumns()` clears the list before it fills it, so gathering twice does not pile up stale indices. I still need to check whether any other path changes `m_Columns`, or calls `Links`, without going through one of these two places. For example, does code that grows distinct values run after gathering? If it does, the list could be out of date, and that path would need a call too.

The selection rule does not change: non-zero sex words, few, repeating, and a sexed count times two at least the few size. `RowSex` still ORs the sexes of the few values the row holds, so a row can still come out as 3, both. The declaration in the header changes to match: `RowSex` is no longer static, and a comment on the new member explains why it exists.

For tests, I want link counts that match what the old code gave on a table with one sex column and on a table with two, including a row that reads as both sexes. A table with no sex column should count no males or females. The evidence should also behave the same through both `Gather` and `GatherRows`. A copied evidence object should give the same `m_Males` and `m_Females` counts as its source.